When a mail restore can't stage the new store because the target folder or its parent is a link or junction, the failure message gives no reason. It should name the offending path the way extraction errors do, so users can see what blocks the restore and fix it.

Right now CreateFolderBeside returns only a string. It is empty when CreateRealFolderPath on the parent isn't ready, when FirstLinkAlong finds a link at the path, or when CreateDirectory fails. So StagedReplace can't tell "a link is in the way" apart from other failures, and TellMailNotRestored just says the data couldn't be restored. I'll have it return a small struct carrying both the made path and the link that stopped it. The link comes from RealFolder.link on the parent check and from FirstLinkAlong on the path itself. StagedReplace will keep that as link_ and expose it through link(). I'd rather do that than add an out-parameter, because the other callers, the "~vorn-old" holding folder in Commit and WorkFolder's TEMP folder, can simply take .path and carry on as before.

Only the link cases set link. The CreateDirectory failures and running out of attempts leave it empty, so no cause line appears for those. Somewhere between StagedReplace and the restore outcome, the link still needs to be copied into MailStoreOutcome.link; that needs a look. The message should then put DbxErrorDescription(DbxError::CannotCreate) and the path ahead of the "current data remains" line. Tests should check a junctioned target, a junctioned parent, and a plain create failure that has no link.